When I Alt-drag a long clip by its clip bar with the view scrolled well past the clip's start, the new start does not snap to the grid tick just before it. The snapped position comes from the ticks drawn in the window, so a start that lands left of the window's first tick is not moved back to the tick before it. Alt-dragging should always snap the new start to the tick at or before it, wherever the window sits. This matters because long clips are usually grabbed far from their start.

CTimeRulerPane::GetTickAtOrBefore starts at the grid's firstOffset, the first tick drawn in the window, and only walks forward while the next tick is still at or before the position. Nothing ever steps back. So when the position lies left of that first drawn tick, which happens when a clip's bar is grabbed on screen while its start is off to the left, the walk never starts and the result is the window's first tick, not one at or before the position. That is the bug.

I want the grid to go on to the left of the first drawn tick. When the first drawn tick is past the position, I move a back by a whole number of spacings in one step: the ceiling of the pixel gap between a and the position, divided by the spacing. Then a short loop subtracts more spacings while rounding between SampleToPixel and PixelToSample still leaves the tick past the position. I don't want to step back one spacing at a time from the start, because a clip can be many screens long. I also keep the ticks in the window's pixel frame rather than counting them from sample zero, so a snapped tick matches what the ruler draws. A position exactly on a tick stays put, since the test is strictly greater. The spacing>0 guard above already covers the empty grid case.

The test first reads the ruler's tick before 40*64 with the view at the start, where the forward walk is right. It then scrolls to 1000*64 and Alt-drags the bar. It expects the offset to match that tick within one sample, since the grid is counted from a different first sample, and to leave a single undo step.